Sorting and inserting reserved events in the pending-event list does more work than it needs to, and this code runs on the real-time side. Every comparison converts both events' beat times to sample offsets, even when one side stays the same across a whole search or sort pass. Checking whether an event is still alive in pattern mode also does a full string comparison of the pattern uuid every time. I want these paths to do less repeated work. The ordering, the positions chosen on insert and the alive results must stay exactly as they are now.

Right now `reservedEventComp` calls `beatsToSampleOffset` for both of its arguments on every call. `ReservedEventList::sort` is a stable insertion sort built on that comparator. For each element it first compares against the left neighbour, and if the element has to move it compares again at every step of the inner loop. So the moving element's offset is recomputed each step, and the neighbour's offset is computed once when it is the moving element and again when it is the neighbour. `insertToRservedEventList` passes the same comparator to `std::upper_bound`. It searches for the new event's place, and for a note-on it may search a second time for a moved copy. Each probe recomputes the offset of the value being searched for, which never changes during the search.

My plan is to split the comparison into two parts. A file-local helper will take the two events together with their offsets already computed, and `reservedEventComp` will stay as a thin wrapper that computes both offsets and calls the helper. That keeps its signature and behaviour for any other callers, which I still need to check for. The helper is defined further down the file than `sort`, so it needs a forward declaration near the top. I'm choosing this over storing a cached offset inside `ReservedEvent`, because the offset depends on bpm and sample rate, and a stored value could go stale.

In the sort I'll compute each element's offset once and carry the left neighbour's offset in a running variable. The bookkeeping is subtle. If element i stays put, it becomes the next element's neighbour, so the running offset becomes its offset. If element i moves left, the shifting leaves the old events[i-1] at position i, so the next element's neighbour is unchanged and the running offset stays as it is. The inner loop keeps the moving element's offset fixed and computes only the offset of each element it passes. Seeding the running offset reads events[0], so the empty list now needs an early return.

For insertion I'll wrap `upper_bound` in a small lambda that takes the event and its precomputed offset. `upper_bound` calls its comparator with the searched value first, so the fixed offset belongs to the first argument. The note-on path already computes `offset` for its scan, so I'll compute it before the search and reuse it. The moved copy takes `it->time`, so its offset should be `otherOffset`. That is probably already computed in that loop from `it->time`, but I'll confirm it comes from exactly that time before I reuse it.

In `isReservedEventAlive`, the uuid passed in is usually the selected pattern's own string. A `juce::String` copy typically shares its buffer, so I can compare character pointers first as a cheap check and fall back to full equality when they differ. Identical pointers imply identical contents, so the result is unchanged. Equal uuids held in separate buffers still go through the full comparison.

Tests should check that `sort` produces the same order as `std::stable_sort` with `reservedEventComp` on random inputs. The inputs should include many ties in sample offset and long leftward moves. Sorting an empty list and a single-element list must work. Insert positions should match the old search, including the note-on path where a copy is moved to another event's time. Alive checks should return true for equal uuids in distinct buffers and false for different uuids.